The file dialog code keeps its path helpers scattered. The folder lister owns the join, root and wildcard checks. The file chooser keeps its own private copies of path normalising, parent-of and absolute-path logic. The chooser also cannot offer name completion from the typed text. These helpers should live in one shared place so both parts use the same rules, including Shift-JIS-aware separator handling, and so they can be tested directly. The listing behaviour itself must stay exactly as it is.

Right now the folder-listing file defines JoinPath, HasWildcards and a private IsRoot, and declares the first two in its header. The chooser keeps IsAbsolute, Parts, NormalPath and ParentOf in an anonymous namespace, and it includes the Shift-JIS header only for Parts. I am moving all of these into one files/dialog_paths module. The lister and the chooser will include that instead of defining the helpers themselves. This is better than exporting more from the lister's header, because the chooser's new CompletionNames also needs JoinPath. Path logic has nothing to do with listing, and it would be odd for the chooser to depend on the lister for it.

In the lister I change the includes and drop the local definitions. The include of platform/dialogs.h probably existed only for what the helpers needed, so files/dialog_paths.h takes its place. That is worth confirming when I build. ListFolder still treats the root the same way: at the root there is no ".." entry, and outside it ".." stays first and is left out of the sort. I also pull the equality lambda out as same_name and note why the dedupe exists: one file can match two patterns, and after sorting by name those copies sit next to each other.

The header loses its JoinPath and HasWildcards declarations. Callers such as the console dialog test now include dialog_paths.h. A test should pin the text-only normalisation. "/a/./b//c/../d/" should give "/a/b/d", and "/../x" should clamp to "/x". "/" should stay "/". ParentOf("/a") should give the root, and JoinPath("/", "x") should not double the separator.